The Edit menu items keep querying the focused editor and the system clipboard all the time: on every focus move, every text, selection or undo change, and every clipboard change. When another program owns the clipboard and hangs, our UI waits on it. The items should only be checked when a menu is about to open.

Right now the renderer works out Edit item enabling whenever focus moves and when the model changes. It also subscribes to the focused editor through WatchEditorState, which fires on selectionChanged and on textChanged or undoAvailable, and to QClipboard::dataChanged. Each refresh calls EditCommandAvailable, and that asks the clipboard for its formats. When another program owns the clipboard, that is a round trip to it, so one hung program stalls us while the user is only typing. The cause is refreshing too eagerly. I want to check enabling only when a menu's aboutToShow fires, which is how the toolkit's own context menus behave.

This makes WatchEditorState pointless, so I am taking it out of the header and the implementation, along with the includes that only it needed. The renderer also drops editorWatch_ and the clipboard connection. The ClipboardHasText comment needs correcting, since its claim that the formats are kept until the clipboard changes does not hold. The tests should emit aboutToShow on the Edit menu before reading enabled states, and should pin down that enabling is correct at that moment.